When the capture clock steps several times before a message is framed, only the largest step gets reported. The smaller ones are lost. Every clock step should be reported, in record order, with the message that follows it. That way anomaly reports and trends show each jump, not just one.

Right now Advance keeps a single optional step_ and replaces it only when a later change has a larger magnitude. TakeStep hands that one step over and resets it. ModbusSession also takes the step only for messages already recognised as Modbus, so a candidate's message that gets dropped cannot lose it. The result is that a small step followed by a big one, or a back step followed by a forward one, collapses into a single report. I'll keep a vector of pending steps in record order. TakeSteps will swap the vector out, which leaves it empty afterwards. To keep memory bounded when the clock jumps at every record and nothing is framed, I'll cap the queue at kPendingSteps. Past the cap, the last entry is overwritten only when the new change is larger, so it stands for the largest of the tail.

The callers have to change too. OnFramed will take the steps for every message, and the release queue's drop path will need to carry a dropped message's steps on to the next message; that needs a look. The anomaly pass will loop over clockSteps, and the trends code will note each step. Tests should pin down that "reported once" still holds and that the order survives mixed back and forward steps. That includes a sequence of four steps ending in a forward one.